Table files are going to carry a checksum in the reserved bytes of every page, and the reader that salvages records from a damaged table file knows nothing about them. Today it cannot tell a page whose bytes went bad from a sound one. It also loses records that only one flipped bit spoiled. The reader should notice checksummed files and take pages that fail their checksum as damaged. Where a single flipped bit explains the failure, it should recover the page exactly as it was written. It should also report how many pages it put right and how many it found damaged.

At present the reader takes the page size and the reserved bytes from the header. If the header is gone, it assumes Schema::PageSize with no reserved bytes. After that it reads every page straight out of the mapped file through page(). Nothing checks the bytes. Since the rebuild path will now reserve checksum space through PageChecksum::reserve, a file with a lost header would get the wrong usable size. I will move header parsing into readHeader so I can run it a second time. When there is no header, I probe pages 2 through 32 (fewer if the file is shorter) for a matching checksum. Then I build a per-page table, m_where, that points either at the mapped bytes or at a corrected copy, and a flag vector m_damaged. I keep the copies in a std::list<QByteArray> because it never moves its elements, so the pointers into it stay valid. A vector would invalidate them when it grows.

Edge cases need care. A flipped bit inside the checksum field itself counts as put right, but no copy is needed. If page 1 is corrected, I parse the header again from the copy, and the page count should be read from m_where[1]. page() and the tree walk still need a look so that they go through m_where and treat isDamaged pages as unsound. Tests should pin down five things: a clean checksummed file, one bit flipped in the data, one bit flipped in the checksum, two flips (damaged), and a file with a lost header where the reserved size is detected.